When a search runs, each hit that fills a view can bring up a progress window. The search dialog should stay usable under that window so "Suche abbrechen" can stop the run. While the fill is running, though, commands sent from the dialog (such as its accelerators) must not alter the catalogue.

Today the search dialog binds wxEVT_MENU to a lambda that forwards every accelerator command to CMainFrame::ExecuteCommand through FromToolkitId. A progress window normally disables the other top-level windows. Once the search run keeps the dialog usable under the progress window (via ProgressKeepsWindowUsable in OnSearchRun), that dialog becomes a way for arbitrary commands to reach the frame in the middle of a view fill. A command that edits the catalogue at that moment would pull the data out from under the fill.

I want the lowest-risk guard, so I check pelmora::wx::ProgressWindowShown() at the top of the menu handler and drop the command while a progress window is up. The dialog's own buttons, including Stop, don't go through this path, so stopping still works. Making each command decide whether it is safe would be finer-grained but would spread through many handlers. A test should run a search where every hit's fill shows a progress window and confirm that Stop still ends the run.